The withholdings-by-declaration window still names its handlers and members in an underscore style: cmdAgregar_Click, dbgCabeceras_HeadClick, Form_Activate, Orden_Retenciones_ and the like. The rest of the code uses lower camelCase, and the retention form is moving to that style at the same time. The mix makes the code harder to read and to search, because one concept is spelled two ways depending on which window you are in. The handlers and members of this window should follow the project's camelCase convention. Behaviour stays exactly as it is: same signals, same buttons, same order of events.

Right now this window's layout-building code connects its widgets to handlers named in the underscore style. The header clicks on both grids go to dbgCabeceras_HeadClick and dbgRetenciones_HeadClick, the current-cell change goes to dbgCabeceras_RowColChange, and the concept combo's activation goes to cbxConcepto_Click. Each of these runs through protegido_. The four arrow buttons and the two print buttons pass member pointers such as &frmRetxCab::cmdAgregar_Click to the local boton helper. A double-click in the withholdings grid calls cmdAgregar_Click, and a double-click on the print list calls cmdSacar_Click.

Nothing is broken. The issue is consistency. The header is renaming these private methods to formActivate, cbxConceptoClick, dbgCabecerasHeadClick, cmdAgregarClick and so on. It is also renaming the members Orden_Retenciones_, Concepto_Filtro_ and Primera_Activacion_ to ordenRetenciones_, conceptoFiltro_ and primeraActivacion_. Once the declarations change, every reference in the wiring code stops compiling until it follows.

The approach is a straight mechanical rename: drop the underscore before the event suffix and lower-case the leading word. I am not adding aliases or keeping both names side by side. Wrappers would keep the two styles alive, and these are private members with no callers outside the class. I am also leaving the event-style suffixes (Click, HeadClick, RowColChange) as they are, rather than inventing new verb names. That keeps the change reviewable as pure renaming and keeps the link to the control names visible.

A few things have to stay as they are. The objectName strings passed to boton ("cmdAgregar", "cmdSacarT", "cmdImprimirC", and so on) and cmdSalir's name must not change, because other code may probably look widgets up by objectName. The help key "frmRetxCab" also stays. The double-click handlers must still point at the add and remove actions, and the combo must still use activated, so that re-picking the same item re-filters. The constructor still calls formActivate through protegido_. Its first-activation guard, now primeraActivacion_, still has to be checked in cbxConceptoClick so that the initial cbxConceptoClick(0) call does not trigger a premature refresh. A careless rename could easily swap cmdAgregarT and cmdAgregar, or cmdImprimir and cmdImprimirC, so I will check each boton pointer against its label.

The same renaming is happening in FormularioRetencion, with dbgRetencionesHeadClick, mskNroContribLostFocus, cmdGrabarClick and others. That file's header and implementation need to change together too. Beyond that, I will grep the whole project for any remaining "_Click", "_HeadClick", "_RowColChange", "_LostFocus" and the old member names, including comments and any tests that call the window, so nothing is left behind in the old spelling.

For tests, a compile is the main check, since a missed name fails the build. Behaviourally, a test should pin down the following. Clicking each arrow button moves entries between the grid and lstComprob exactly as before. Double-clicking the grid adds an entry and double-clicking the list removes one. Clicking a header re-sorts and refreshes the lower grid. Choosing a concept re-filters the lower grid only after the first activation. Objects found by objectName, such as cmdAgregarT and cmdImprimirC, should still be the buttons that trigger the add-all and print-receipts actions.